Tests that go through the recording host can only answer confirmation alerts from a scripted list. A real alert never reaches the screen, so nobody can check that dismissing the quit or uninstall confirmation with Escape really leaves everything alone. I want the recorder to be able to show real alerts so those paths can be tested the way a user meets them.

Right now RecordingHost::runModalAlert appends the message text to alerts. It then answers from the front of alertAnswers, or returns FirstButtonReturn when that queue is empty. The real QMessageBox never appears, so a test can't press Escape on it and see which button that maps to. The quit and uninstall confirmations are where a wrong mapping would hurt most, because a cancel could still stop the server or run the uninstall tool. I'm adding a public flag, realAlerts, defaulting to false so existing tests keep their scripted answers. When it is set, runModalAlert still records the text, then hands the request to ForwardingHost::runModalAlert and returns whatever the real host returns. In that mode alertAnswers is simply not read, and the header comment should say so.

A test fixture has to build the host after the sandbox sets the environment, switch on realAlerts, and press Escape once the box shows. It should then check several things. Only the expected alert text was recorded, and no terminate happened. No " stop" command line was launched, and the server still answers status. For uninstall, the tool's marker file must not exist.